The capture date stages (set, shift and removal) should reach every clock that a camera maker keeps inside its maker note. The tests cannot show this for Sony or for the Canon EOS-1D Mark III, because there is no test photo that carries their clocks. One case is a Sony camera's shot information together with its enciphered UTC copy. Another is a Sony phone's two text blocks, one of which exiftool reads by no name. The third is the Mark III's pair of time stamps. Without fixtures like these, an old capture moment could survive in a converted file unnoticed.

The test-support file already builds maker-note fixtures such as the Kodak and Canon 5D ones through withClockMakerNote. That helper hands my builder the note's offset from the TIFF header as `at`, and I write entries with `entry`, `little` and `littleNumber`. I need two more builders in the same style: a Sony one with a `phone` switch, and a Canon EOS-1D Mark III one. The clock table lists the tags and places I have to match: Sony 0x3000 and 0x2024 with date text at byte 6, Sony 0x9050 at 0x51 for models matching the ILCE pattern, and Canon 0x000d at 0x45e for a Mark III.

For Sony, the note begins with "SONY DSC " and three zero bytes, followed by a two-entry directory and a zero next-IFD link. The data therefore starts at at + 12 + 2 + 24 + 4, and the offsets count from the TIFF header. I keep the entries in ascending tag order. On the phone that puts 0x2024 first, but its data comes after the shot block, so the offsets cross. For the camera, the second block is 0x60 bytes with six bytes at 0x51: year less 2000, month, day, hour, minute and second. Each byte is stored by the cube-mod-249 rule the comment records. I store 21:29:52 so that SonyDateTime2 reads as the UTC copy of 23:29:52 taken at +02:00. Make and model must be "SONY"/ILCE-6000 and "Sony"/G8341 so the right table entries apply.

For the Mark III, the camera-information block holds 0x45a zero bytes, then the same seconds-since-1970 value twice, then 16 bytes of padding. That places TimeStamp1 at 0x45a and TimeStamp at 0x45e. I build the value from a UTC QDateTime so that both read back as 23:29:52. The test should first check these readings, then run set, shift and removal to JPEG and TIFF. It should confirm that each clock gets the new local or UTC moment, or no date at all, and that the old date text no longer appears anywhere in the bytes.